Screenshots taken by the test helper capture the entire virtual desktop, even when only one window matters. On scaled (high-DPI) displays they can also come out wrong, because a process that does not declare DPI awareness gets virtualized coordinates and metrics. I want the helper to be able to capture just a given window, at real pixel size, and to still capture the whole desktop when no window is given. That way the images are useful for checking layout.

Today SaveScreenshot takes only a name. It sizes a DIB section from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN and BitBlts from the screen DC at SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN. Every image is the full desktop. On a scaled display the process is not DPI-aware, so Windows probably reports scaled-down metrics and window rectangles, and the capture no longer lines up with the real pixels. I'll call SetProcessDPIAware at the top of the function so the metrics and GetWindowRect return physical coordinates.

Then I'll build one RECT. It defaults to the virtual-screen bounds, with left and top possibly negative on multi-monitor setups, so right and bottom are computed as offsets from them. If a window is passed, GetWindowRect replaces the rect. Width, height and the BitBlt source all come from that rect, so one code path serves both cases and no second capture routine is needed. GetWindowRect includes the frame and is read from the screen DC, so anything overlapping the window is captured as well. That is acceptable for tests that put the window in front. Callers of SaveScreenshot must be updated to pass a window or nullptr.

LayoutProblems also measures client and child rectangles. It should call SetProcessDPIAware too, so its numbers agree with the screenshots. A test should check that a windowed capture's image size matches the window rect, and that passing nullptr still gives the full virtual-screen size.